The table listing, and the expanded record listing beside it, depend on process-wide state: a global character set, global screen rows and columns, and a global Ctrl-C flag. Any test or fuzz harness that wants to drive them has to overwrite that shared state first, and a listing cannot be pointed at a different terminal. Page length and the row count in the pause prompt should follow the terminal's current window as the listing runs. Listings should produce the same output and stop on Q or Ctrl-C as they do now.

Right now every helper in the table listing reads `gCharset` directly: the column bar in `PutBar`, the byte bounds in `CellLineBytes`, the UTF-8 choice in `LayOutColumn`, and the calls into `RenderCell`, `TextColumns` and `TextPrefixBytes`. Paging uses `gScreenRows` and `gScreenColumns` in `RowsPerPage`. `ShowPagePrompt` prints `gScreenRows`. The Ctrl-C check calls `InterruptRequested()` from the session's interrupt header. Whatever sets those globals is outside the listing, and the listing reads the window only for its width. So a resize partway through a long listing probably goes unnoticed unless something else refreshes the globals, and the fuzzer has to assign `gCharset` before every run.

The cause is simply that the rendering layer reaches out for its environment instead of being handed it. The text functions are getting a `TextCharset` parameter, and `InitCharset` plus the global are being replaced by `LocaleCharset()`, which returns one. So I have to pass a charset everywhere here. The code already suggests two ways to do that. I could add a charset member to `Table` next to `fHighlight`, or I could put a pointer to the terminal on the `ListingStyle` the caller already supplies. I am choosing the second: a console object that holds both the charset and a window size, reached through `style.lpConsole`. `Table` keeps a copy of that pointer. Charset and window belong to the same terminal, and one pointer serves both the table and the expanded listing.

The small helpers (`PutBar`, `PutCell`, `WriteCell`, `PutLineEnd`, `WriteLineEnd`, `CellLineBytes`, `RowCellBytes`, `LayOutColumn`) each take a `const TextCharset&` rather than the whole console. That keeps them pure and testable. `PutRowCell`, `WriteRow` and `PrintColumnTitles` pull the charset from `table.lpConsole`. `ReadWindowSize` now takes the console's `WindowSize` to fill. I read it when a paged listing starts, again in `PauseListing` just before the prompt shows the row count, and again once the user continues, so each new page is sized to the window as it is then. `RowsPerPage` takes the window explicitly. Its zero-columns guard, which counts one screen line per row, has to stay. In auto expanded mode `ShowResultSet` still uses the return value of `ReadWindowSize` as the width to compare against.

The pause prompt is written a second time after a stop and continue. To keep that redraw consistent, `PagePrompt` holds a pointer to the style rather than a copied highlight flag. That pointer is only used inside `PauseListing`, while the style is alive. The old test `style.ReadReply != nullptr && StdinIsTerminal()` before `WaitForTerminalLine` becomes an optional `WaitForReply` callback on the style. The caller probably sets that callback only when input is a terminal, which needs a check where the style is built. In the same way, `InterruptRequested()` becomes `ListingStopRequested(style)`, so this file no longer includes the session header. I still need to confirm how that function reaches the interrupt state.

Other things move with this. The expanded listing switches to `writer.style.lpConsole->charset` and `window.rows`. The header for `ListingStyle` gains the console pointer and the wait callback. The fuzzer builds a local charset. The session has to own a console, fill it from `LocaleCharset()`, and wire it into every style it creates. Every other caller of `SafeMessageText` and `AppendSafeText` needs a charset too.

Tests should pin down several things. A fake console with a fixed number of rows should page after rows − 2 rows for a narrow table, and fewer when the line wraps. The prompt should show that same row count, also on the redraw after a stop. A window that changes between pages should change the next page's length. An ASCII, a UTF-8 and a single-byte bar charset should each produce their own bar and byte bounds without any global being touched. A stop request should end the listing exactly as Q does.